The report test fixtures duplicate the same helpers. The printing tests and the batch-report tests each define their own way to set the record selection and to start a manual printout through the report window. The printing tests also carry a hand-written wrapper that passes every report output call through to the program's Qt output, just so one call can be recorded. Any new test suite that wants real Qt output while watching a single call has to copy all of this again. These helpers should live in the shared report-state fixture, so each suite only writes what it actually inspects.

At present `ReportStateTest` holds the common state and storage helpers. The print-system fixture and the batch fixture each have their own `Select`, which rebuilds `SelectionList` from record numbers, and their own `Manual`, which sets `PrintRequest`, clears the auto-report, auto-export and title requests, and calls `ShowReportWindow`. The two `Manual` versions differ in one way: the print-system one sets `PrintRequest` back to false afterwards, and the batch one does not. `RecordingQtOutput` installs itself with `SetReportOutput` in its constructor and removes itself in its destructor. It forwards `Setup`, `PrinterPaper`, `Preview` and `WriteFile` to `QtReportOutput()` and records only `Print`.

I'll move `Select` and `Manual` into `ReportStateTest`. `Manual` will follow the batch form and leave `PrintRequest` as it is. Before that, I need to check that the print-system tests don't rely on the reset. The flag is probably cleared by the report flow, but I haven't confirmed it. Next to the fixture I'll add a non-copyable base output. It installs itself for its lifetime and forwards every `ReportOutput` call to the Qt output, including `Status` and `EndStatus`, which the old wrapper left to whatever `ReportOutput` does by default. The Qt accessor will be protected, so a subclass can override one method and still call through. `RecordingQtOutput` then shrinks to its recorded vectors and its `Print` override.

I'm choosing a forwarding base over a recording class with switches because it lets each suite decide what to write down without the shared code guessing in advance. The fixture header needs `RptCtrl.h` for the new helpers. The existing print-system and batch tests should behave as before, with the same documents and results recorded. The one real behaviour change is that status text now goes to the Qt output under the recording wrapper, so the tests that use it should be run again to confirm nothing depends on the old default.